On Linux, sound playback in the wave player is built directly on Qt Multimedia, so the whole application depends on that library and everything it pulls in, even for users who never hear a sound. Sound support should become optional. When it is installed, sounds play and a failed sound is reported through the existing failure callback with the file it concerns. When it is missing, the application still starts and runs normally, and each sound is treated as one that cannot be played. The public interface of the wave player should stay as it is.

Right now `WavePlayer::play` checks that the file opens, then throws away the previous `QSoundEffect` and builds a new one for each sound. It connects `statusChanged` with a queued connection so an error is never reported while `play()` is still running, and it captures `fileText` so the report names the right sound. All of this ties the Linux build to QtMultimedia. I want that dependency out of the main binary, so I am moving the playing into a separately built shared module that is loaded with `dlopen` the first time a sound is requested. The module exposes a small table of functions (create, play, destroy) through one exported entry symbol. I am doing this instead of keeping Qt's sound classes and only loosening the linking, because a plain C-style table looked up with `dlsym` keeps the main program free of multimedia symbols entirely.

The lookup runs once, inside a function-local static. A missing file or a missing entry symbol leaves it null for good, and then `play` returns false, the same as for a file that cannot be opened. I create one opaque player lazily and reuse it, passing `Impl` as the callback context. Because of that, the failure callback can no longer capture the file name. `Impl` stores the file being played in `playing` instead. The old code's guarantees (no late error from an earlier sound reported against the new one, and no report while `play()` is running) now depend on how the module behaves, and I still need to check that. `~Impl` calls `destroy` only when a player exists, which means the module loaded successfully, so calling `WaveModule()` there is fine.

Beyond this file I need the module header, a build target for the module, the `ORBEL_WAVE_MODULE_FILE` definition, and linking against libdl where required. Tests should confirm that `play` returns false when the module is absent, that a failure reports the current file, and that the player is destroyed along with the `WavePlayer`.